The code that builds a loopback socket address, 127.0.0.1 or ::1 with a port, is hand-written again and again. It appears in the OAuth2 code listener, its test peers, the test support helpers and the SMTP benchmark sink. The same goes for picking a free loopback port, where the bench has a private copy that ignores bind and getsockname failures. The duplicates should be folded into one shared way of doing it, so that every caller behaves the same.

In the SMTP sink peers today, Listening fills a sockaddr_in by hand with INADDR_LOOPBACK and the port. FreePort does the same to bind port 0 and read back what the kernel assigned. It checks neither bind nor getsockname, so a failure hands back whatever port field is in the struct. The testsupport FreeLoopbackPort does the same job but returns 0 on failure. The OAuth2 listener and its test peers each branch on AF_INET6 to fill a sockaddr_in6 or a sockaddr_in. I want a single helper in the emailmarketing namespace, LoopbackAddress(family, port), that returns a TLoopbackAddress carrying Address() and Length. Then bind and connect calls can pass it straight through without casts or family branches.

For the free port, I'll move FreeLoopbackPort into its own header so that bench code can use it without pulling in the rest of testsupport. I'll then drop bench::FreePort and its declaration, and point SmtpSink's constructor at testsupport::FreeLoopbackPort. That means the bench now gets the version that reports failure as 0. The IPV6_V6ONLY setsockopt in ListenOn must still run only for AF_INET6, before bind. HasIPv6Loopback can bind an AF_INET6 loopback address with port 0. A test should pin down that the listener still accepts on both families. The bench should still start its sink on a usable port. Any other callers of bench::FreePort still need a look.